The page-view engine has no way to show the information window over the page view's panel. That window carries notes and the progress of long work, such as a progress bar, a "Cancel ..." line and a delayed hide. The engine also cannot tell whether the primary mouse button is down during a press or move. Both should be reachable from the engine through its host, so the engine can report long work and react to the button.

Today the host interface the engine calls gives it only ShowInfo, a short note hidden after some milliseconds, and PointerBusy, which tells it that some button is held or autoscroll is running. Neither is enough for long operations, which need a window that stays up, shows a progress bar from a to b, and can redraw its text in a colour or switch to a cancel note. The engine also needs to know specifically that the primary button is down, as the current press or move event has it. I am adding StartInfo, SetInfo, SetPos, SetCancel and StopInfo, plus PrimaryButtonDown, as virtuals with do-nothing defaults. That way existing hosts keep compiling and nothing changes for them.

I am keeping the colour an int in Windows 0x00BBGGRR form with negative meaning the text colour, rather than a QColor, so engine code that already passes such values needs no conversion. The comment has to pin the contract: a equal to b means finished, and all calls except StartInfo act only while the window is visible. TPageViewHost forwards each call to its Info window when Info exists, and it asks the form for PrimaryButtonDown. The test host should record each call, with StopInfo logged as ex + delay, and should return a settable primaryButtonDown, so tests can check the order of calls and the parameters.